Today the waveform viewer has separate tool bar actions and pop-up menu actions alongside the menu actions for the same commands: print, zoom in and out, zoom rectangle, undo zoom, show info and show data points. Every toggle handler has to keep several copies checked in step, and any shortcut or state fix has to be made in each copy. Each command should be a single action used by the menu bar, the tool bar and the pop-up, so the three places cannot drift apart.

Right now the header keeps tbPrint, tbZoomIn, tbZoomOut, tbZoomRect, tbUndoZoom and tbShowDataPoints for the tool bar, and pmUndoZoom, pmShowInfo, pmShowDataPoints, pmEditDeviceID and pmSetChartAxis for the pop-up, next to the mm actions. So tbZoomRectClick sets both mmZoomRect and tbZoomRect. mmShowDataPointsClick and SetInfoVisible set two or three copies each. The zoom-in and zoom-out shortcuts are set in the constructor after CreateControls, away from where the actions are built. I'll add a CreateActions step before CreateMenus and CreateToolBar that builds each action once, with its shortcut and icon. The menu, tool bar and pop-up then just add the same QAction. The icons stay off in menus, and NewAction turns off shortcut display in the context menu, so the menus look as they do now. Then the handlers each set one action.

pmEditDeviceID is the exception. The pop-up calls it "Edit &Device ID" while the menu says "&Device ID", so it stays a separate action with the same handler. Tests that trigger tb/pm names have to switch to the mm names. The toggle tests should click the tool button bound to the shared action and check that the action, the button and the chart state all agree.